A script's log text that contains a NUL byte is cut off at the NUL, both in the log file and in the lines printed to standard error. For example, console output of "a\0b" shows only "a". Log lines should carry the script's text whole, byte for byte, NULs included, in every place they are written. That also covers the custom system-log sinks (the log watcher and the page runner's until/tap watcher), which print the default stderr line themselves. Otherwise output that a tool or test watches silently loses data.

Today the stderr line is built in a file-local writeStandardError with fprintf and "%.*s". writeFile formats its whole line, timestamp included, the same way. A "%.*s" conversion stops at the first NUL even when it is given a precision, so any text holding a NUL loses its tail. The in-memory messages probably already keep the full string_view, so the loss happens only at these two printing points. The log watcher and the game runner's sink each carry their own copy of the same fprintf, so they truncate the same way.

My fix is to stop passing the text through printf. I keep printf only for the timestamp, which cannot hold a NUL: the thread number and name go into a std::string head without printf, and the timestamp goes through snprintf into a small buffer. I then write the head, the raw text and '\n' with fwrite and fputc. Because these are now three calls instead of one, I wrap them in flockfile/funlockfile so lines from different threads do not interleave. I could instead escape the NUL, but the ask is byte-for-byte output, so I don't. I promote writeStandardError to a public static on Log, documented as the system log's default line. The two sinks then call it instead of duplicating the format, and a later change to it reaches them too.

A test should print a text "a\0b" as a script line. It should check that the stored message, the log file entry "JS:INFO:a\0b\n" and the captured stderr ":7:JS:INFO:a\0b\n" are all whole. A page-level check should confirm that the console path prints the NUL through the game runner's sink.